The sprite-painting code repeats the same four-step "fill the shape, then outline it in a colour at a given width" sequence in many places across several files. Fold this into one shared operation so shapes are outlined consistently and the drawing code is easier to read and change.

Every framed shape, whether a button body, the exit-screen card, ribbons, pills, menu and dialog panels, strips or sparkles, ends with the same cairo_fill_preserve, setColor with the outline colour, cairo_set_line_width and cairo_stroke. In this file the button uses navy at width 3 and the exit card navy at width 4. Nothing is broken, but the copies invite drift, for example a forgotten preserve or a stroke left at the wrong width. I'm adding one helper next to setColor and roundedRect that takes the outline colour, the width and an optional alpha defaulting to 1.0, because menuPanel's inner rim strokes kBlueDark at 0.8.

The helper keeps the fill source the caller has already set, whether a gradient or a plain colour, so call sites stay as they are apart from the collapsed tail. I'm not saving or restoring state inside it. That matches the old inline code, which also leaves the source and line width changed afterwards, and later drawing sets its own colour anyway. A pixel comparison of the generated sprites before and after should come out identical, and that comparison is the test that matters here.